FieldSplit tells whether each field is present, but it cannot say how many fields a sentence has. A trailing empty field is indistinguishable from no field at all. GSV decoding needs that count to find where the fields end, for example to locate the signal id.

Today the constructor walks the data field by field up to kMaxFields. After each field it skips to the next comma. It stops when it reaches the terminating NUL, or when a comma is the last character, since such a comma starts no field. After the loop, every field that was not reached is filled as absent. Nothing records where the walk ended, and an empty last field looks the same as a field that does not exist. A caller could try to recover the count from Present(), but empty fields make that impossible.

So I record the count while splitting, at the moment the loop breaks. A NUL after field i gives i. A comma that ends the string gives i + 1, so the trailing empty field is counted. If the loop runs out at kMaxFields, the count stays at kMaxFields + 1, meaning "more". The every-field-present branch sets no count, and the member default of 0 should be right for the empty text; that assumption needs a check. Tests should cover "", ",", "a,", ",,", "a*b,c", and strings right around 20 fields.